An export file sits under its final name the whole time it is being written. A reader can pick up a half-written file and take it for a finished export. The same happens when a run is killed, or when the file cannot be finished because the disk is full. The final name should appear only once the file has been written completely, so that anything under that name is whole.

Today FileWriter::open creates the output with avio_open directly at file_name_, and close writes the trailer and closes the pb. A trailer or close failure throws, and the file is left "closed but broken" under its real name. The test that injects disk faults even expects the file to exist afterwards. So the file's existence says nothing about whether it is complete. I'll have open write to the partial name from media_types/partial_file.h ("<name>.part"). Then close renames it to file_name_ with std::filesystem::rename, and only after the trailer and the close have succeeded. Because rename within one folder is atomic, the final name only ever points at a whole file. A failed rename throws like the other failures, and the file keeps its .part name. With AVFMT_NOFILE formats no file is opened, so close returns before the rename. The container is still chosen from file_name, not from the .part name.

Other parts have to follow. Deleting an export must remove both names, since a cancelled or failed run leaves only the .part file. Leftover .part files from a killed process need cleaning up at startup. That cleanup should run only once the port is bound, so that a second copy of the service started by mistake doesn't delete the first copy's files. Removing an unknown id should probably still delete matching files on disk. The fault test should pin down that a finished run leaves only the final name, and a failed run leaves only the partial one.